Tracks from different albums and sources play at very different loudness, and the player ignores ReplayGain entirely, so users keep reaching for the volume bar. Each file should play at its ReplayGain level, on both the MP3 path and the general media path. The options for mode, preamp, untagged preamp and clipping prevention should take effect on the file already playing. Throughout, the volume bar and stored volume setting should stay where the user put them.

Today CPlayer::OpenInBackend opens a file either in the MP3 component or, failing that, through dshow_.CreateMedia. It applies balance and Mp3Volume(settings_.Volume) on the MP3 side and SetStartVolume on the other, and nothing else touches the level. I want the file's ReplayGain treated as a separate factor multiplied in after the volume rather than folded into Volume. Otherwise the volume bar would jump per track and a settings change could not be reapplied cleanly. So I compute playback::FileReplayGain(path, settings_) once per open. On the MP3 path I pass it to SetReplayGain after SetVolume. On the GStreamer path it has to reach the media before CreateMedia through SetStartReplayGain, just as the volume does. The media builds its graph and prerolls at that gain, so the first sample is not heard at the wrong level.

For settings changes I add PlayerApplyReplayGain, which the options page probably calls. It returns early when nothing is held or openedFile_ is empty. It recomputes the factor for openedFile_ and sends it to mp3_ or currentMedia_ depending on mediaIsMp3_. The MP3 component may lack a gain entry point, and then only a factor that rounds to 1 in ten-thousandths succeeds. I don't treat that as a failure at open. Tests should check that a tagged file's factor reaches the backend on open and after a settings change, while Volume stays unchanged.